A mouse drag on the chart that starts on a pixel of a plotted line does not behave like one that starts beside it. Left-dragging should zoom in or out, and right-dragging should scroll, wherever the drag begins. Clicking a legend entry should still toggle its series.

Today BuildChart connects the legend's entryClicked signal to ToggleSeries. So the legend learns of clicks through scene mouse events. The chart view probably passes presses on to the scene so those events reach the legend. A line series' graphics item then takes a press that lands on its pixels, and the view's own drag never starts. I would rather have the view decide a left press itself: first ask whether the press hits a legend entry, and otherwise keep it for the zoom drag. The view should not hand every press to the scene for the legend's sake.

I give the view a left-click handler. It maps the press to a legend entry by scene position, toggles that series if an entry is hit, and reports whether it used the click. The old signal connection goes. TChartView and TSeriesLegend need the matching hooks, and TChartView must stop forwarding presses the handler declines. A test should start drags on a line pixel and check three cases: zoom in, zoom out back to the whole range, and a right-drag scroll that keeps the span.